When a problem includes a chamber furnace as a thermal system, the printed report still says nothing about the furnace. It gives the results, the core outcome and the arrangement sketch, then goes straight on to the comparison and the chart. The chamber dimensions, the linings, the door, the start mode, the furnace-only numbers such as ambient temperature and outer emissivity, and the energy balance the batch run prints are all missing from it. The report should describe the furnace and its balance as fully as the command-line output does, so that a printed report stands on its own.

Today KresliZpravu draws the report in a fixed order: results, core (jadro), arrangement sketch (usporadani), then the comparison if there is one, then the chart. Nothing there reads Uloha::Pec or Vysledek::Pec, so a furnace case prints exactly like a case without a furnace. Elsewhere a RadkyPece function is being added to the text module. It returns the batch lines: cycle time, heat-up balance, cycle balance, peak power and cost per cycle, each as "label: value". I want the report to reuse those lines and not rebuild them.

I'll add a pec section after usporadani, guarded so it returns when either u.Pec or v.Pec is empty. It gets a heading from PecPopisek, then the chamber width, depth and height with a " [m]" suffix. After that come the wall lining, the roof and hearth linings only when they are non-empty, the wall area, and the door size only when DvereSirka is positive, since a zero width means there is no door. The start goes through TextStartu. Each lining prints as MATERIAL:THICKNESS joined by commas, from the hot face out, the way the command line takes it. That keeps one notation a user can copy back into a run. A small textVyzdivky helper does this.

For the furnace's plain numbers (ambient, outer emissivity and the rest) I won't hard-code a list. I'll walk PoleUlohy() and keep fields with kdy == Kdy::SPeci and druh == DruhPole::Cislo that uvest says to mention. That way fields added to the table later show up on their own, and values left at their defaults probably stay out, as in the other report sections. The label goes through popisekZpravy with accelerators stripped and trimmed. The value comes from hodnotaZpravy.

The RadkyPece text is split on newlines with empty parts skipped, and each line is split at the first ": " into label and value. That relies on the labels themselves containing no ": ". The values can hold more of it, because section(…, 1) keeps everything after the first separator. This is worth checking against the translated label strings. Finally I draw the balance as a bar with KresliBilanci from the balance view, so the report matches the UI. It shows the cycle balance when there is a soak (Prodleva > 0) or a cyclic start, and otherwise the heat-up balance. That is the same rule RadkyPece uses to decide whether to print a cycle line. The bar takes a fixed 150-unit strip at the page margins, and the cursor then moves past it with a 50-unit gap.

The edge cases are a furnace with no door, missing roof or hearth linings, a cold start without a soak (heat-up bar only), and a failed furnace result where v.Pec is empty even though u.Pec is set. In that last case the whole section is skipped and never drawn half-done. I also need to check that the fixed-height bar can't push the chart, which takes "the rest of the page below y", to a negative height on a crowded page.

Tests should pin several things. A furnace case's report contains the heading, the lining strings in MATERIAL:THICKNESS form, and the RadkyPece labels with their values. Roof, hearth and door rows are absent when those are empty or zero. A case without a furnace draws nothing new. A soak or cyclic start selects the cycle balance for the bar.